When the program starts, phone book entries lose the phone type that was saved with them. Their rows show the wrong icon and type label, and the type that gets saved afterwards is wrong too. A type the user saves should survive a restart, which it does not today.

Today GetMenuSink returns the sink only when m_bLoaded is set and m_bBuilding is clear. The host fills the lists into the finished tree before it calls MarkLoaded. So during filling the tree reaches no sink, and any value the lists store then, such as a phone book entry's type, is dropped. The header comment in this file ties the sink to the building time only, and puts the loading text and the ignored input in that same time. I could move MarkLoaded ahead of filling, but the display must keep showing the loading text and ignoring input until the lists and the queued commands are in. So I'll gate the sink on m_bBuilding alone. While the loader thread builds the tree, no sink is reached. Once the tree is handed to the UI thread, the sink is. The header comment needs rewording so that MarkLoaded is said to gate only drawing and input, and so that values stored during filling are said to reach the sink.

The tests have to follow the real start order: build the tree without marking it loaded, fill the lists, then call MarkLoaded. Build probably needs a flag to skip marking the tree loaded. One test should save every phone type, restart, and check the entry's type, the row's icon, the type row's label and the stored key, once for entries as added and once for entries as loaded. The fill test should also check a stored type.